Several verification routines of TVerificacoesCadastro each define their own copy of the same two local helpers. One opens Qrx on a statement and reports whether it returned rows; the other walks Qrx's rows. AtualizaCE likewise carries a local "write this step only when the probe row is missing" helper. These copies have to be kept in step by hand, and a fix to one can easily miss the others. The class should offer this behaviour once and every routine should use it. What the checks query, report and correct must not change.

VERIFICACOES_DESCON_DETALHE starts by building two lambdas. `abre` closes Qrx, sets its SQL text, opens it and returns whether it has rows. `linhas` runs from First to Eof, handing `*Qrx` to a callback. VERIFICACOES_COM_ERRO declares the same two lambdas word for word. AtualizaCE has its own `etapa` lambda, which wraps `Etapa` around an `AbreAux` probe and calls `GravaEtapa` only when `CDSAUX` comes back empty. None of these capture anything except `this`, or in `etapa`'s case parameters it receives. So they are really member behaviour sitting in the wrong scope. The duplication is the whole problem here. There is no defect in what they do.

I will make them private members. `AbreQrx(comando)` keeps the Close, setText, Open and `!IsEmpty()` sequence unchanged. `PercorreQrx(linha)` takes the same `std::function<void(TDataSet &)>` and keeps the First/Eof/Next loop. `EtapaSeFaltar(sonda, indiceSonda, unidades, marca)` keeps the probe-then-write logic. They sit beside `FechaAux` and `SondaLinha`, which already wrap CDSAUX the same way. A free helper taking Qrx as an argument would also work, but every caller uses the one member Qrx, and the class already puts its small data-access helpers there, so a member is the natural fit. I leave `corrige`, `fichas` and `completa` local in this function. `fichas` and `completa` close over local state such as `lista` and `colunasFonte`, while `corrige` captures only `this`, and they only make sense here.

The header needs the three declarations. It also needs a forward declaration of `TDataSet`, because the new signature names it and the header currently forward-declares only the SQL classes. `std::function` appears in the declaration, so I should check that `<functional>` is reachable from the header and not only from the .cpp files that used the lambdas. With the header in place, every `abre(` becomes `AbreQrx(` and every `linhas(` becomes `PercorreQrx(` in both verification routines. Each `etapa(` call in AtualizaCE becomes `EtapaSeFaltar(`, and the argument lists stay identical. That covers the FONRO, FONGRUPO, VINGRUPO and VINCODIGO probes for 2019, 2022 and 2023.

The edge cases are about call order, not logic. Inside `corrige`, the loop still runs within the transaction lambda, so a step still stands or falls whole. Step 6 in DESCON_DETALHE collects its rows into `achados` before the advice runs its own query. That ordering matters because that query probably reuses Qrx, and I keep it as is. `EtapaSeFaltar` takes its lists by const reference and passes them into the `Etapa` closure by reference, just as the lambda did. `Etapa` probably calls the closure synchronously, which keeps that safe, but that is worth confirming.

Some lines get longer where the call name is longer. I re-indent the continuation lines of the long SQL literals and do not reflow the strings. That way the SQL text, including its trailing spaces, stays byte-identical.

A test should check that the routines report and correct exactly what they did before. For each verification, run it against a fixture with matching rows and compare the `lista` output line for line, including the headings. Run it again against a fixture with no matching rows and confirm that nothing is emitted and no transaction is opened. For AtualizaCE, one case has the probe row present and should write nothing. Another has it missing and should write the units and then the `marca` rows. Rerunning the 2019 steps should still rewrite the same rows without failing.